A datagram of an unknown kind opens an error box on every arrival, so one sender can keep pulling the user back to a dialog over and over. While a box is already open, any further box is dropped without a trace. When the socket closes, a game start that is under way carries on. Game acceptances, game ends and removal requests are handled without knowing who sent them.

Wanted: each sender gets at most one such box a minute, and boxes that cannot be shown still appear in the status bar. Closing the socket should give up a pending game start. Those three kinds should be judged by their actual sender.

Today `PerformKind` falls through to `requestBox("電文種別エラー")` whenever no entry in `ReceiveTable` matches. `requestBox` returns silently while `m_boxOpen` is set. The only limit on unknown kinds is therefore one box at a time. A sender who waits for each box to be dismissed and then sends another keeps reopening it indefinitely. Whatever arrives while a box is open is lost entirely, and the user has no hint that anything happened. Four table entries also throw the `Arrival` away. `GameAccept`, `GameEnd` and `RemovalRequest` reach `m_game` and `m_presence` with only the parsed datagram, so those handlers cannot compare what the datagram claims with where it came from. The game relay and presence code are gaining source-aware checks, so those entries now need to pass `from.source` along.

For the box I will add a per-sender rate limit instead of a global one. A global cooldown would let one noisy host starve reports from everyone else. I will keep a `QHash<QHostAddress, qint64>` of when each sender last got a box, timed by a `QElapsedTimer` started in the constructor. Wall-clock time could jump, so I prefer the elapsed timer. A new `unknownKind(source)` shows the box only if no box is open and that sender's last box is at least `KindBoxIntervalMs` (60000) old. Otherwise it sends the text to `statusChanged`. Many distinct senders could grow the hash, so once it reaches `MaxKindBoxSenders` (1024) I prune the entries whose interval has lapsed before inserting. A null source means the program handed the datagram in itself. That case skips the table and goes straight to `requestBox`, since there is no sender to key on.

`requestBox` itself should stop discarding. When a box is already open it will emit `statusChanged(text)` and return. That keeps the "one box at a time" rule and still tells the user. The header comment on `boxRequested` has to say this, and it should mention the per-sender minute.

`closeSocket` currently only closes `m_channel`. I will also call `m_game->close()`, which the relay is gaining, so that nothing already queued can finish starting a game program after shutdown. The header comment on `closeSocket` should state both effects. The relay's `receiveGameAccept` and `receiveGameEnd` now take a source, and so does the presence's `receiveRemovalRequest`. Their other callers probably need a look too.

Tests should pin down several things. Two unknown-kind datagrams from one address within a minute give one `boxRequested` and one `statusChanged`. A second address still gets its own box once the first is closed. While `m_boxOpen` holds, any box request becomes a status text. A null-source unknown kind always reaches `requestBox`. After `closeSocket`, a pending game acceptance no longer starts a game. Each of the three changed table entries should also be checked to forward the real source address.